Several tests wait on fixed sleeps, sometimes to show that no call reached the fake server and sometimes to time a cancellation. This makes them slow and flaky on loaded machines. The wait should rest on what the server has actually recorded, not on a guessed delay.

The `methods(expected)` helper sleeps 50 ms when `expected` is zero, to give stray calls a moment to show up before it reads the record. That sleep proves nothing. A call that comes late would still be missed, and every zero-call check pays the delay. The sleep is not needed, because the operations under test wait for their replies. The fake server records a call before it sends the reply, so any call made before the operation returned is already in `server.calls()` when the operation returns. So I only wait when `expected > 0`, and I still use `wait_for_calls`. For zero, I read the record straight away. I put this argument in the comment so the missing wait does not look like an oversight.

The other sleep-based tests need the same treatment. The "credentials before connection" check can drop its sleep on the same grounds. The cancel tests should cancel once the server has seen the request arrive, not after a timed delay. With that in place, the upload test can expect the single status-form cause. It no longer needs to accept either of two. These tests should show that a zero-call expectation still fails when a call was recorded. The one place that checks a pre-cancelled token still needs a bounded wait, since that call would be held and not answered.